Typed characters are meant to show in an answer field at once, so today the field takes each character while it is still a shortcut check and then skips the matching press. Each keystroke should be handled exactly once, at its real press, and still reach the screen without delay.

Today, when a typed character arrives as a ShortcutOverride, eventFilter accepts it, calls pressKey right away, and records key, text and timestamp in early_. The KeyPress that follows is skipped only if all three match. This pairing relies on the override always coming before its own press, and on the three fields telling presses apart. If an override arrives with no press after it, or two presses cannot be told apart, a character is probably lost or typed twice. The only reason for taking the key early was to get it on screen sooner. That speed can come from the drawing side: once AnswerEditor::DrawField has redrawn the field with its caret, it tells the surface, and FieldSurface puts the changed inside pixels straight into the window before the undo step runs.

So ShortcutOverride only accepts the character, which still spares the shortcut look-up, and KeyPress always calls pressKey. The EarlyKey struct and early_ go away. The immediate put moves out of paintPending into a routine that returns false when there is no quick put or it fails. paintPending then falls back to repaint. Tests should check that one keystroke makes exactly one edit, that an override alone leaves the field unchanged, and that the repaint fallback still works without a quick put.